The code that replaces files carries more of its own machinery than it needs. It resolves links by hand with lstat and realpath and frees the result itself, and it builds the folder of a temporary file with its own string slicing. It keeps a backup copy with a hand-written read loop that is a private static member of the writer class. It also has a one-line helper for hex digits and several trivial out-of-line members. I want this written with the standard library and the file's own readers and writers, so there is less to review. Saving, backups and link handling must behave exactly as they do now.

Today `writtenPath` calls `::lstat`, checks `S_ISLNK`, and then calls `::realpath`. It owns the malloc'd buffer, so it copies it into a string and calls `::free`; `::free` and `::realpath` are why `<stdlib.h>` is included. `temporaryPathBeside` leans on `folderOf`, which slices at the last slash and special-cases "no slash" as "." and a leading slash as "/". That means a target at the root comes out as "//.swatchly-…tmp". `ReplacingFile::copyFile` opens the source with `openRegularFile`, closes the descriptor through an ad-hoc `Closer` struct, and pumps 64 KiB chunks through `retrying(::read)` into a second `ReplacingFile`. None of this is wrong, but each piece is something the standard library or our existing helpers already do.

For links I'll use `std::filesystem::symlink_status` and `is_symlink` with an `error_code`. If the status can't be read, `is_symlink` is false and the path comes back as given, the same as when `lstat` failed before. The target then comes from `std::filesystem::canonical` with the same `error_code`, which it resets on success. On failure I hand `failure.value()` to `fileErrorFromErrno`. On POSIX that value is the errno that `realpath` would have set, so a dangling link or a loop should still produce the same FileError. `canonical` follows every link on the way, just as `realpath` did, so the comment about the file a write replaces stays true.

For the temporary name, `parent_path()` gives the folder. An empty result (a bare file name) becomes ".", and `operator/` joins the parts. The root case now yields "/.swatchly-…" rather than a doubled slash, which is equivalent. A path ending in a slash isn't a file we'd write anyway. The returned path converts to `std::string` implicitly on POSIX.

The copy for `keepOldFileAs` becomes a free function in the anonymous namespace. It calls `readRegularFile(from, Links::Follow)` and writes the bytes through `openReplacing(to, Links::Follow)`, `writeBytes` and `commit`. It loses the streaming loop, so the whole old file sits in memory at once. For the files this program saves that should be fine, and in exchange I drop the descriptor handling and the `Closer`. It has to sit above `commit()`, which probably calls it. It reaches `openReplacing` through its declaration in the header, which I'll confirm. The static declaration leaves the class, and `keepOldFileAs` and `error()` move inline into the header. `isHexDigits` and `folderOf` each had one caller, so I inline the first and delete the second. The header also gets a note on why we don't just use QSaveFile: it always writes through links, and it goes through QString, which breaks names that are not UTF-8.

Other files get the same tidy-up of single-use helpers, such as `sameFile` in the folder lock and `isUsersColours` in the data-folder update. I should make sure nothing else in the project calls `ReplacingFile::copyFile` or relies on the out-of-line members.

Tests should pin down several cases. Writing through a chain of links replaces the final target and leaves the links intact. A dangling link fails with a not-found error and no file is created. A bare relative name puts the temporary file in the current folder. Keeping the old file as a copy produces a byte-identical backup, including bytes that aren't text and a file larger than 64 KiB. A failure to read the source leaves the destination untouched. Leftover temporary names in both the present and the older pattern are still recognised.